The dictionary store keeps its file names, dictionary info, headword count, first-letter start index and load generation as public fields that any caller can write. This lets outside code leave the store in a state that no load produced, for example a count that does not match the slots, or a change that does not bump the generation so caches keep stale data. Callers should only be able to read this state. Choosing which files to load should be part of the load call itself. Tests that build a store by hand should still have a clearly marked way to set the count and start index.

Today DictionaryStore exposes fileNames, dictInfo, headwordCount, firstLetterIndex and generation as plain public members. loadDictionary(programDir) reads the .nfo and .dt1 named by fileNames, fills dictInfo, resets and rebuilds firstLetterIndex, and sets headwordCount to the number of records kept (0 when the .dt1 is missing or unreadable). It bumps generation only on a successful load. The exact and folded indexes are built lazily and rely on generation to notice changes. Since every one of these fields is writable, a caller can change headwordCount or firstLetterIndex without touching generation, and those caches would then silently describe an older store.

I'll move the fields to private members with a trailing underscore and add const accessors: fileNames(), dictInfo(), headwordCount() and generation(). I'll also add startIndex() for callers that need the whole table. One example is the round-trip reader, which copies it into its LoadedSet. Callers that set fileNames before loading get an overload, loadDictionary(programDir, names). It stores the names and then delegates to the existing one-argument load, which stays as the reload path. The names are kept whatever the result, and the comment must say so, because the early returns for a missing .nfo or .dt1 come after the assignment. I considered a separate setter for the file names, but that would recreate the problem of a store whose names don't match its contents. Taking them as part of the load keeps the two together.

Tests are the real edge case. The randomized lookup test fills slots, sets headwordCount and pokes firstLetterIndex entries directly. setSlotForTesting already exists and bumps generation. I'll add setHeadwordCountForTesting and startIndexForTesting(), which returns a mutable reference, so the writable paths are clearly marked as test-only. They don't bump generation, but that test calls setSlotForTesting for each word, so the indexes are probably rebuilt. Still, that test is worth a look. The constructor's fill(-1) and every use inside loadDictionary move to the underscored names.

Every caller needs updating: the round-trip reader, the translate-decision test, the store tests and probably the UI code too, so a build will find any I miss. The store tests can switch to startSlot() for key checks. They should still show that load with names gives the same counts, keys and Czech-German pinning as before. They should also show that a later plain reload reuses the same names.